Several sources in the COM/RPC layer do not match the project's formatter style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. As a result, running the formatter on these files rewrites them, which clutters every later change with unrelated whitespace edits and would trip any format check. I want these files, starting with the method dispatch tables, put into the form the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file, the method tables such as kForwardSupplier and kApplicationServer mostly hold one entry per line or a two-line wrap, but three entries break the pattern. The "Signal" entry uses a lambda whose body is spread over three lines, although the whole lambda fits on one continuation line after the name and signature. The GetRemoteForwardSupplier and QueryTextByHandle entries are wrapped earlier than the limit, probably 100 columns, requires. The other files show both faults: long one-line bodies, case labels and for/if bodies that the formatter splits, and parameter lists and calls wrapped earlier than the limit requires. So the inconsistency runs in both directions, which points to code written or edited under a narrower wrap width, or edited by hand, rather than produced by the current formatter configuration.

Rather than fix individual lines by hand, I will run the configured formatter over the affected files and accept what it emits. Hand-wrapping would only bring the drift back, and the tool's output is the only layout that stays stable across future edits. The STUB macro calls need a brief check, because formatters treat macro arguments as ordinary expressions. The inner call must stay intact so that the v[...] indexing remains readable. Where a short lambda collapses onto one line, the result should still read clearly beside the neighbouring STUB entries.

Nothing semantic changes. Every table entry keeps its name, its signature pointer and its call, in the same order, and that order matters because Stub::Invoke indexes methods by opnum minus 3. The existing tests should pass unchanged and need no new cases. What should hold afterwards is that the formatter in check mode reports no differences for these files, and a format check in the build would probably be the thing to enforce that.